The ray-tracing run code keeps its own copies of two jobs that other tools now need as well: taking a lasting hold on our private folder in the temporary files directory, and making a new file in a run's folder under a randomly suffixed name that is not yet taken. Tinker and BLAST runs are also moving to work inside held folders, and a third copy of each would drift. The ray tracer should use the same shared behaviour, keep its user-facing error text unchanged, and stop depending on the path-only lookup of our folder, which is going away.

Today hold_run_folder asks own_temp_dir_fd for our folder, then duplicates that descriptor with F_DUPFD_CLOEXEC so the run holds its own copy. When the duplication fails it fills why with strerror(errno), and it builds the "No folder of our own could be made in the temporary files folder %s: %s." message inline. new_run_file has its own loop: up to 100 tries, six bytes from getrandom mapped onto letters and digits, stem-plus-dash-plus-suffix-plus-ext, create_new_file_at in run.folder, retrying only on EEXIST. povray_scene_path still calls own_temp_dir, which returns just a path.

The shared temp-directory code now offers hold_own_temp_dir, which does the lookup and duplication and sets why on a failed dup, and no_own_temp_dir, which produces the same sentence as before. It also has make_unique with the same naming loop, which create_unique_file_at probably wraps for a folder descriptor. Since own_temp_dir disappears there, this file cannot keep calling it. I use the shared pieces rather than leaving a local copy: the point is one naming scheme and one message across tools, and the error line after "Can't open output file!\n" stays word for word what users see now.

For new_run_file, create_unique_file_at hands back the name it made; I join it onto folder_of(run.scene) as before and leave *path untouched when no file comes back, so callers still see a null FILE and errno from the helper. getrandom and its header move out of this file. povray_scene_path has no use for a held copy, so it calls own_temp_dir_fd directly with throwaway path and why strings and returns an empty string on a negative result, matching the old behaviour of an empty own path; it must not close that descriptor, since it probably belongs to the shared module.

A test should pin the failure message text exactly, including the trailing period, the file name shape of stem, dash, six ASCII letters or digits and extension, a retry when the first name is taken, a null return with *path unchanged on failure, and an empty scene path when no own folder can be had.